Today the update direction is stored and passed around as a raw byte. The options panel, the batch manager and the command-line batch run each wrap a damaged value modulo 3 on their own, and they compare it against loose enumerators. The direction should be a distinct type that can't be confused with other bytes. There should be one shared rule for reading out-of-range stored values, so every place picks the same direction from a damaged file.

In the options panel, LoadOptions picks the radio button with rec.Action % 3. ActionIndex falls back to caAuto when no button is checked. StoreOptions writes the checked id back with a static_cast to uint8_t. The batch form and the CLI repeat the same % 3 and casts. If the wrap is copied into every file, the copies can drift apart, and nothing stops an arbitrary byte from being assigned as an action. So I'm replacing TKNCompareAction with a scoped TKNAction, still one byte so the stored record layout stays the same. Two helpers in the kn namespace carry the rule: ActionOf(int) wraps any int into range, negatives included, and ActionIndex(TKNAction) gives the button position even for a stored out-of-range value.

The panel then calls kn::ActionIndex(rec.Action) when loading, uses kn::ActionIndex(TKNAction::Auto) as the default, and calls ActionOf when storing. The member function is also called ActionIndex, so the free helper needs the kn:: qualifier inside it to avoid shadowing. The batch form and the CLI's ActionText switch need the same conversion. The existing comment about out-of-range values should still read correctly. Tests should pin down that ActionOf(5) gives Auto and that a negative input such as -1 maps into range (to Auto). They should also check that a record holding 5 still selects button 2, and that a store followed by a load round-trips each of the three directions.